The folder-listing benchmark compares our listing against `ls -l`, but the two are not timed the same way. `ls` is a whole process that starts, lists, sorts and exits. Our listing is timed in-process, warm, with the library already loaded. The ratio it reports therefore flatters us and is not a fair comparison. Both sides should be measured as whole processes, timed from start to exit.

Today BM_ListFolder calls allfiles_in_folderU::ListFolder directly inside benchpeer::timed. It lists the folder with the "*.txt" mask and win_sort_nome, and checks that list.Count() equals folder.files. The peer goes through runShell, so its time includes process start-up, loading, and the shell itself. Ours pays none of that. The other peer benchmarks are moving to the same rule: where the peer is a program of its own, ours runs as a whole process too. So here I replace the in-process lambda with a driver program, folder_listing_driver. It is built beside the benchmark and located with benchpeer::ourProgram. It gets the folder path and the expected file count as arguments, and runs through benchpeer::runProcess. Running it as a whole process should also give us the CPU counters that bench_peer.h now reports for process pairs.

This file then no longer needs allfiles_in_folderU.h, and the header comment has to say that both sides are whole processes and name the driver. The driver itself still has to be written. It should do the same ListFolder call with the same mask, flags and sort order. It should exit non-zero when the count differs from the expected number, because that exit status is now the only check of correctness. A test should confirm that the driver fails on a wrong count and succeeds on the real folder, including the QV_BENCH_QUICK-sized one.